Today `bootdrive list` shows only the drives the window would offer, meaning those mounted below /Volumes. It says nothing about a USB stick that is plugged in but mounted somewhere else (for example under /media) or not mounted at all. Users then can't tell why their drive is missing. I want `bootdrive list --all` to also show the removable drives that are not offered, each with the reason and with the command that mounts one below /Volumes, in both the table and the JSON output. Both outputs should also give the maker and model where known.

Right now `DriveList` has a single `json` and a single `table`, and both take only the `DiskModelPtr` list from `current()`. The JSON object carries name, volume, device, capacity and incomplete, and nothing else. Any drive the creation job doesn't list simply never appears. That's the gap: the tool stays silent exactly when the user needs help. I'll keep the existing signatures, with `table` gaining only a `colour` flag that defaults to false, so plain `list` output still shows only the offered drives. Vendor and model get added to the offered objects only when they are non-empty. For `--all` I'll add overloads that take the non-offered drives as `platform::RemovableDrives::Drive` values, aliased as `Others`. I prefer this to pushing unofferable drives into `DiskModel`, because that model means "usable target" and the window must not start offering these drives.

In the `--all` JSON, offered entries get `"offered": true`. The others get `"offered": false`, `mounted` as a path or null, a `reason` of either "mounted-elsewhere" or "not-mounted", and a human `message`. A public `reason()` produces that message text, e.g. "mounted at /media/anna/STICK, outside /Volumes" or "not mounted", so the table and the JSON read the same.

The table becomes columnar, with NAME, MOUNT PATH, DEVICE, CAPACITY and MODEL. Widths are measured in terminal columns so wide CJK names still align, the header is bold only when colour is wanted, and unknown values print as "-". The caller builds the mount command from the install layout's diskutil and quotes the path if it contains a space. The parser needs `--all`/`-a`, and the usage text needs updating.

Tests should pin down:
- plain `json` output without the `offered` keys
- omitted vendor/model when they are empty
- the reason strings for both cases
- null for `mounted`
- column alignment with wide characters
- no escape codes when colour is off